A shared file object can be opened as a reader and then switched to writing by the driver's OPEN without a new access period. When that reader saw an interrupted commit, the new writer currently starts working on top of it. Either the reader's view (the finished commit) is never put in place on disk, or, if the copies were discarded as belonging to an open transaction, the pending range is left in the header for later openers to trip over. Before the first write lands, a reader that turns writer must finish the unfinished commit or reset it, whichever matches what it saw.

Today the only place a reader-turned-writer finishes a commit is `refreshHeader`, and only when `!m_readMode && !m_pendingCopies.empty()`. That misses two cases. First, when the driver flips the object out of read mode with `setReadMode(false)` and no fresh refresh follows, nothing reapplies the copies. Later writes and the next commit then sit on a header whose pending range is still open. Second, when the reader's open-transaction test discarded the copies, `m_pendingCopies` is empty, so even a refresh would not act. The range at offset 0 survives, and the next opener gets asked about it again. The read-mode branch of `recover` also stores only `m_diskHeader = atZero` and drops the header the copies would produce. So there is nothing to apply them against later.

I want two things. In `refreshHeader`, the writer decision should depend on the disk header's own pending range (`disk.pendingStart != disk.pendingEnd`), not on whether copies are cached. Separately, a settling step should run when read mode is left. The test expects `header().pendingStart == pendingEnd` right after `setReadMode(false)`, so the settling has to happen at that transition, probably from `setReadMode` itself. Where exactly the hook goes still needs a look.

The settling step has two paths. With cached copies, it applies them against the header remembered at read time, so `recover` in read mode must also keep that header (`m_pendingHeader = fresh`). Without copies, it writes a header at offset 0 with the pending range collapsed to `endOfData()`, then flushes. Either way the caller's working `m_header` must be preserved, apart from taking over the new pending bounds, so that staged changes survive. If the object is still in read mode, or the header write fails, it should report `kRefreshInvalid` and not pretend all is well.

The tests cover both paths through `interruptedCommit`. In the first, the reader sees the after-state, switches to writing, and the pending range is already closed. It then fills, deletes `e100001` and commits. A fresh reader must find no pending range, a sound tree and the after model with the new writes. In the second, the reader discards the copies and matches the before model, then writes and commits. The next reader's open-transaction test must never be called (`asked == 0`), and the file must match before plus the new entries.